The checksum list reader rejects or misreads lists that several common tools write. Lines from rhash that pad short algorithm names ("MD5   (name) = ...") come out malformed. So do GNU-style and digest-only lines whose digest carries its algorithm's name ("sha384-<base64>", "sha-256=:<base64>:", xxhsum's "XXH3_<hex>"). BagIt manifests are read without decoding their percent-encoded names. hashdeep lists are not understood at all, and an SFV list from rhash --sfv that has no ".sfv" suffix is read as a plain checksum list. These lists should verify like any other.

Today readBsd drops at most one blank between the algorithm name and the "(". Any other padding leaves a blank before "(", the starts_with('(') test fails, and the line is malformed. rhash pads names so they line up, which means every short-named line in its output is lost. Dropping all leading blanks fixes this without changing how the unpadded and one-blank forms read.

readGnu and readDigestOnly hand their digest field straight to DecodeDigest, so a field with a name in front never decodes. I want a small helper, readNamedDigest, that tries the bare digest first and falls back to hashing::SplitNamedDigest only when that fails. Trying the bare digest first matters: a plain hex digest must never be split on a "-" or read as XXH3. The helper returns the name as written, and both readers store it in ChecksumLine::algorithm, which now covers more than BSD lines. That also changes the fallback in ChecksumListReader::read. It used to retry with m_bsdLengths and accept only a Bsd line. Now it accepts any line that names its algorithm, which lets an "XXH3_..." or integrity-string line whose length is outside m_lengths still be read. I still need to check that callers of algorithm do not assume it is only ever set on BSD lines.

For BagIt I add a ListFlavour::BagIt. FlavourOfListName takes the part of the name after the last "/" and asks BagItAlgorithm whether it is a manifest name. Otherwise the ".sfv" test runs as before. In ReadChecksumLine a BagIt line read through readEscapableForms has its name percent-decoded. A name that PercentDecodedName rejects makes the whole line malformed, because accepting a name that no encoder would write risks pointing at the wrong file.

Some detection has to happen in the streaming reader, because the file name alone cannot tell. If the first line (after a byte-order mark) starts a hashdeep list, I create a HashdeepColumns, treat the header as a comment, and from then on pass every line to it. It gets m_bsdLengths when those are present, since hashdeep names its columns, and m_lengths otherwise. HashdeepColumns sits behind a shared_ptr and is forward-declared in the header so the header stays light. For rhash --sfv lists, a Checksums list whose first non-comment, non-blank content has not yet appeared and which meets a ";" line switches to Sfv. m_anyChecksum tracks this, and once a real line has been read a ";" no longer changes the flavour.

On the writing side, FormatGnuLine and FormatBsdLine always hex-encoded. With DigestInForm offering base64, upper-case hex and the web forms, I split out GnuLineWith and BsdLineWith, which take ready-made digest text. The old functions become thin wrappers that pass HexText, so their output stays byte-for-byte the same.

Tests should pin down several cases: a padded rhash BSD line; "sha384-<base64>" and "XXH3_<hex>" in both GNU and digest-only lines, with algorithm set; a plain hex digest that still reads with an empty algorithm; a BagIt name with %20 that decodes and a bad escape that is malformed; "data/manifest-sha256.txt" classified as BagIt; a leading ";" comment switching to SFV while a later one does not; a hashdeep header followed by rows; and the wrappers producing unchanged output.